Running on a folder typed with a trailing slash ("photos/") should be treated as the same folder as "photos", but today the path is used exactly as typed when the folder is identified for the journal. Also, the "dossier illisible" and "journal impossible à écrire" messages are hand-built in several places and should stay worded the same everywhere.

Today RunInFolder passes `path` to IdentifyFolder exactly as the user typed it. The identity is probably keyed on that text, so "photos" and "photos/" likely count as two different folders even though they are the same directory. That would break the link between a run and its journal. I will strip one trailing '/' into a local `shown` before identifying. I keep the size > 1 check so that "/" stays "/". A doubled slash still keeps one, which I accept for now. Doing this inside IdentifyFolder would also work, but its other callers still need a look first, so I keep the trim at this call site.

The unreadable-folder text is assembled from ShownName and FolderErrorText here, in Open, in Preview and in RunScriptOnFolder. The no-journal text is built inline here. I will move both into shared helpers next to FolderErrorText so the wording lives in one place, and switch every caller to them. Tests should check that the message strings are unchanged. They should also check that a run on "dir/" gets the same identity as a run on "dir", and that "/" is left alone.